The lane-wise tanhf builds on a vectorised expm1f, and that helper has two modes behind a template flag. One is a trimmed variant for tanhf's arguments. The other is a general variant for every float, with its own k = 1 branch and huge/non-finite handling. We only need it for tanhf, and the general mode is extra code to maintain and verify with nothing here relying on it. Separately, broadcasting a scalar into every lane loses the sign of a negative zero. Scope expm1f to tanhf's arguments only, and make the broadcast copy the value exactly, with signed zeros and NaN preserved.

Right now `splat` builds its vector as `T{} + value`. That adds the scalar to a zero vector. IEEE addition of +0 and -0 gives +0, so `splat<F>(-0.0f)` quietly yields +0 in every lane. A NaN does survive an addition, but not necessarily bit for bit. I want a broadcast that copies the value as is. The simplest way is to default-construct a `T` and assign `value` into each lane, for `sizeof(T) / sizeof(value)` lanes. Compilers turn that loop into a single broadcast, so nothing is lost. I'll put a short comment on it saying signed zeros and NaN are kept, so nobody "simplifies" it back to the addition.

`expm1f_lanes` takes `<int W, bool TanhArguments>`. With the flag false, it picks a sign-dependent reduction near ln2 and adds a `k == 1` result. It also appends the huge-argument and non-finite fixups: the 27 ln2 threshold, the overflow multiply through `opaque`, infinity and NaN. The only call I'm keeping is `tanhf_lanes`, which passes `true`. Its inputs are `ax + ax` when |x| ≥ 1, so at least 2, or `ax * -2.0f` otherwise, so in (-2, 0]. Per the existing comment, they are finite and lie in (-2, 0) or [2, 44). Zero itself falls under the `hx < 0x33000000` shortcut.

Within that domain, `near` (|x| < 1.5 ln2, roughly 1.04) can only hold for negative arguments, since the positive ones start at 2. So the near reduction can always be `x + ln2_hi`, `-ln2_lo`, k = -1. I'm dropping the template parameter altogether rather than keeping `TanhArguments` as a flag that is always true. A general mode nobody calls is untested code that looks supported. If a full expm1f is ever needed, it deserves its own tests, not a dormant branch. The comment on the function should state the domain plainly. It should also say that the k = 1 branch, the huge and non-finite checks, and the sign choice in the near reduction are omitted, and why. Then a future caller with other arguments sees the contract immediately.

One thing to watch: `negative` is still used in the far-range reduction, in the ±0.5 rounding bias for `k_far`. So it stays. Only its uses in the near branch and in the removed fixups go away. `opaque` may end up unused in this function. I need to check whether anything else uses it before deciding whether it stays. The `k == -1` and `k == 0` picks and the tiny-argument pick remain as they are, so tanhf's data path is unchanged.

Elsewhere, I need to search the project for any call of `expm1f_lanes` with a second template argument. That includes tests or benchmarks that may have exercised the general mode with `false`. Those either go away or are rewritten against the scalar library over tanhf's domain only.

For tests, I want `splat<F>(-0.0f)` to give negative zero in every lane, checked on the sign bit rather than with `==`. I also want a NaN splat to come out as a NaN with the bits it went in with. For tanhf, an exhaustive or dense comparison against the scalar `tanhf` should show bitwise-identical results, including around |x| = 1 and at the near/far boundary on the negative side. That would show that collapsing the near reduction changed nothing for the arguments tanhf actually produces.